The picture generators under tools/data/gen build their output through a type called ClipSpec. In this project "spec" usually means a fixed format description, but ClipSpec is really a builder. It collects drawn canvases, their storage choices and the frame sequences, and writeClip then turns that into a clip file. The name misleads readers, and the pack-sheet command even calls its variable "spec". I want this type to have a name that says it is a recipe for producing a clip. Its header and source should be named the same way. Behaviour and output must not change.

ClipSpec holds a vector of ClipImage entries and a vector of ClipFrame sequences. An empty sequence list means every image is a frame. It has three members: add pushes a canvas with a Store mode and quality and returns its index, keyFor picks kKeyColour for the alpha stores and kNoKey otherwise, and single wraps one image as a one-frame sequence. writeClip and contactSheet consume it. Most generators in this file use it the same way: build a Canvas, call clip.add, push clip.single(i), and sometimes overwrite the key. Examples are introPicture, pausePicture, panelPicture and separatorBar. Nothing about that is wrong. The only problem is that "Spec" suggests a passive description, while the object is a step-by-step recipe that the writer executes.

I'm choosing a plain rename to ClipRecipe over adding a type alias. An alias would leave two names for one thing across the generators, and the old name would keep showing up in new code. The type is internal to the data tool, so breaking the old spelling costs nothing outside it. I'll also move the header and source to names matching the type, so the include line reads the same as the type it brings in. In this file the change is purely at the signatures and local declarations. The return types of the five picture functions change, and so does the local `clip` in each. The variable name `clip` stays as it is. The calls to add, single and sequences, the key overrides with kIntroKey and kNoKey, and the JpegAlpha quality of 92 are all untouched.

Elsewhere, every include of the old header has to point to the new one. The declarations and definitions of writeClip and contactSheet change, as do the member definitions in the moved source. Every generator returning the type needs updating: letterSet, statesClip, controlClip, panelButton, opaqueClip and the backgrounds. The templated `clip` helper that calls build() also needs it. In the pack-sheet command I'll rename the local `spec` to `recipe` so the old word doesn't linger. After that I should grep for any remaining ClipSpec, including headers that declare these picture functions, which probably also need updating. The build files listing the source file also need a look.

No behaviour changes, so a test only needs to confirm that everything compiles and that generated clips come out the same. Ideally that means byte-identical output from a full data generation run before and after. The pack-sheet contact sheet should also still be produced.